The health report window opens at a fixed size, and its columns are laid out so that the reason column stretches into whatever space is left. On an ordinary owner window, the columns that explain why a key is listed, the reason and the date, can start partly out of sight, or be too narrow for the longer reason texts. The window also forgets everything between openings: if someone enlarges it or widens a column, the next report opens at the old layout again. The report should open wide enough to show the reason and date in full. It should also remember the size and column widths a person last chose.

Today the constructor of TwHealthReport turns off last-section stretching and sets the reason column to stretch mode. It gives the description, category and date columns fixed widths of 200, 120 and 90, and calls resize(620, 420). Nothing is read or written on open or close. Because the reason column only gets the width left over from 620 pixels, a long text such as a group of reused keys can run past its edge. The date column comes after the reason column, so depending on the font and style it can end beyond the viewport. The fixed size ignores the person's choice every time.

I plan to make every section interactive and let the last one stretch. The reason column gets a width measured from the longest reason it can show, and the date column gets the wider of a sample date and the "Datum" header, both with some padding from the font metrics. The default window width then comes from the sum of the column widths plus the frame and scrollbar, with 420 kept as the default height. This is better than keeping the stretch mode: with stretch, a person cannot widen columns independently, and there would be nothing useful to remember. For persistence I want a shared dialog-settings facility that is handed the user settings file, under a section named "HealthReport". Size and column widths are stored in done(), so accept, reject and the cancel paths all save. Restore happens after the computed default, and the default only applies when nothing has been saved yet. The main window has to install the user settings for dialogs at startup and clear them on teardown. The old header name changes to tr_healthreport.h, so every file that includes it needs updating.

The edge cases are a missing settings object (tests and other callers run without one), and a saved size that no longer fits. How the restore helper handles those still needs a look. Storing in done() also covers dialogs closed while the report is still computing.

The test should point the dialog settings at a temporary INI file. It opens the report over a small owner window and waits until computing finishes. It then checks that the reason and date columns end within the viewport width and that every reason's text advance is narrower than its column. Next it resizes the window and sets the description column to 260. After closing, the stored width should match the chosen size, and a second report should open at exactly that size with the description column still at 260. Finally the test resets the settings to null.